The same few rules are copied across the frontend and the reader. One is which bases digits can be shown in (2, 10 or 16), another is how many digits a data word holds, and another is how a number is written on its own output line. Each copy can drift from the others. I want each rule defined once and every caller sharing it, with no change in behaviour or output.

Today this file writes its positions and counts through a local append_number. It reserves 24 bytes, runs std::to_chars and ends the line with '\n'. The dump code does the same thing for its "  : " position label. Each one reserves its own slack, which is why the dump chunk sizing subtracts 33. The base check `base != 2 && base != 10 && base != 16` is spelled out in is_digit_string, digit_stream_open, the option parser and refusal_reason. The digits-per-word table is computed twice inline in the stream, in digit_stream_open and digit_stream_read, and again privately in the refusal code. I'll put digit_base_supported and digits_per_word next to decimal_digits_per_word in the digit_stream header, since the reader owns the word format. Neither the frontend nor the refusal code depends on that header yet. The refusal text goes into base_refusal so the option parser and refusal_reason print the same words.

Here I swap append_number for the shared append_number_line and drop the charconv include. Its definition isn't in the lines I have, so I still need to confirm it matches: decimal digits, one newline, reservation handled inside. The dump's fitting bound then drops its 33-byte label slack to 1, which also needs a look: are the label and the number properly reserved at write time? Tests should pin byte-identical output for find and count, the dump line labels at line boundaries, and the refusal message for base 8 from both paths.